Two robustness test files each carry their own copy of the AddressSanitizer detection and of the code that reads the process's address space from /proc/self/status. The copies have already drifted apart. The tests that lower RLIMIT_AS should share one definition, so that later fixes land in one place.

In this test file, a constexpr kAddressSanitizer is worked out from __SANITIZE_ADDRESS__ or __has_feature. AddressSpaceBytes scans /proc/self/status for "VmSize:" and returns the kilobytes times 1024, or 0 if the field is not found. The long-line memory test has the same logic in its own forms. It uses an ATOM_ADDRESS_SANITIZER macro, and its CurrentAddressSpace skips the rest of each line after a key. This file's version does not skip the line. So the two readers already differ.

I am moving both pieces into the shared robustness support header as inline definitions. That header is the include both tests already have. The reader there skips the rest of each line and returns 0 when the field cannot be read. Then I delete the local copies here. The code that stays in this file must now resolve kAddressSanitizer and AddressSpaceBytes from the header. The header returns unsigned long long rather than rlim_t, so any comparison or arithmetic that mixes it with rlim_t needs a check. The long-line test turns its #ifdef skip into a runtime check on kAddressSanitizer. That way its body compiles under every build, which the macro skip did not. The existing tests keep pinning the behaviour: each lowers its limit from the shared reading.